The chunks-while-processing concurrency test builds its own harness by hand: a spawned "user interface" thread, a stop flag, the block loop and the join, all inline. Other realtime tests will want the same pattern. The realtime test host should run audio blocks while a UI thread works, so tests need not repeat this thread plumbing.

Today TRealtimeHost offers Events and RunBlock, and the concurrency test does the rest itself. It takes host.Events(32), starts a std::thread that loops over getting and setting chunks and effEditIdle until an atomic stop flag is set, runs 2000 blocks of 64 frames, stops and joins the thread, then checks EventsReceived. That is generic scaffolding mixed in with the one part that is specific to the test, the UI work. I move the scaffolding into the host as one member. It takes a block count and a std::function called with a running step index. The index matters because the test switches between bank and program chunks with i % 2. The header needs <functional>.

The call returns EventsReceived, so the test can keep its exact check of kBlocks * 32. The UI thread has to be joined before that count is read, and the step keeps running until every block is done, not for a fixed number of iterations. Once the helper exists, the test no longer needs <atomic> or <thread>.